In batch processing, when no line windows are given and the spectrum is on the velocity-minus-VLSR axis, the baseline is fitted twice: once while the line window is searched for, and again right after on the same channels. Each file should be fitted only once, with identical coefficients and correlation, so large surveys run faster.

Today `ProcessSpectrum` calls `FindLineWindow` on `session.VelocitiesMinusVlsr` when `settings.Windows` is empty. It then always builds `BaselineSamples` from `x` and the channel `use`, and calls `FitPolynomial` into `session.Coefficients`. `FindLineWindow` now updates the normal equations incrementally during its iterations and finishes by fitting the final baseline afresh with `FitPolynomial`. Its result will also carry that fit's `Correlation`, defaulting to -1.0. When `settings.Mode` is `ModeVelocityMinusVlsr`, `x` is the axis `FindLineWindow` worked on, so the second fit repeats the same samples. I'll move `found.Coefficients` into `session.Coefficients` and copy `found.Correlation` into a local `fit` in that case, and refit only when windows were given or the mode is another axis. On other axes the x values differ, so the coefficients are not interchangeable.

Edge cases: `fit` is now default-constructed and assigned later, so the existing `fit.Correlation < 0.0` check still sees the reused correlation. A failed final fit would probably already have set `found.Reason` and returned early. I also move `found.Use` instead of copying it. I should check that nothing later relies on `fit.Message` or other fields of `fit` on the reused path, since only `Correlation` is copied. A test should confirm that coefficients and correlation in velocity-minus-VLSR mode match a direct `FitPolynomial` over the same baseline channels, and that other modes and explicit windows give unchanged results.